The CLI test file does not build or pass on Windows. It includes POSIX-only headers, sys/stat.h, sys/sysmacros.h and unistd.h. Its failed-download cases expect the C library's error text for a missing folder, a folder given as the target and an over-long name. On Windows the program reports the system's own wording for these cases, not that text. The terminal, pipe and signal tests also depend on a POSIX shell. The suite should compile and pass on Windows while checking the same things on Unix as before.

The file always pulls in sys/stat.h, sys/sysmacros.h and unistd.h, and the last two do not exist on MSVC. FailedDownloadsLeaveNoFile builds its expected stderr from qt_error_string(ENOENT), qt_error_string(EISDIR) and qt_error_string(ENAMETOOLONG). That works on Unix because the program's message comes from errno. On Windows the refusal is a Win32 error, so the texts differ. A missing folder there is ERROR_PATH_NOT_FOUND and a long name is ERROR_INVALID_NAME.

Other test files have the same mismatch, so I will add one shared helper in the common test support, FileErrorText(err). On Windows it maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, ENAMETOOLONG to ERROR_INVALID_NAME and ENOSPC to ERROR_DISK_FULL. Every other value falls back to ErrnoText. Writing platform branches inside each expectation would scatter the mapping. EISDIR has no mapping yet, so on Windows the "a folder" case still expects the errno text, and I still need to check what Windows really reports when the target is ".". The three cases here switch to the helper, and so do the CSV, download and map-export tests.

The POSIX headers go behind #ifndef _WIN32. The tests from OnATerminal through InterruptedChangesSayWhatWasDone drive a POSIX shell, script(1), pipes, devices and signals. They have no direct Windows counterpart, so one guarded block excludes them rather than porting each one. The German-locale test after that block stays on both platforms. Nothing changes on Unix, because FileErrorText there is just ErrnoText. That still needs confirming to match the old qt_error_string output. On Windows the tests should pin down that each failed write leaves no file and that stderr carries the Windows wording.